The source tree has drifted from the project's formatting conventions. In this header, the declaration of tesk_asn1x_set_string_as_raw is wrapped across two lines, while its neighbours each sit on a single line. Bring it in line with the house style so formatting checks stay clean and diffs stay small.

The header declares the tesk_asn1x string accessors one per line. The exception is tesk_asn1x_set_string_as_raw: its GDestroyNotify destroy parameter spills onto a second, aligned line. The joined line is ten columns wider than the tesk_asn1x_set_string_as_utf8 declaration two lines below it. That suggests the formatter's column limit allows it and the wrap is stale. Other files in the same pass are being reformatted too: return types move onto their own line in definitions, braced initializers get inner spaces, continuation indents become four spaces, and comment spacing after a closing namespace changes. So this is one consistent style pass, not hand-tuning.

I join the declaration onto one line and leave its signature and meaning unchanged: the name, parameter order and types stay as they are. I will not widen the edit to the other declarations here, since they already match. Nothing behavioural changes, so no new test is needed. The existing build and any formatter check should confirm that the header compiles identically and that a second formatter run changes nothing.